The privileged helper takes any expression program sent after a request, as long as it is made of whole instructions and fits its array. A program that loads the socket mark or other data outside the datagram is accepted as well. The helper should refuse such a request, so that a program it installs can read only the datagram and the packet type.

Today `CheckExpression` checks that the tail is whole `sock_filter` instructions, no more than `kMaxExpressionInstructions`, and that `JoinKernelFilter` joins them behind the helper's own program at full length. It never looks at what the instructions load. I want the helper to walk the copied expression before joining it. Every LD or LDX in ABS, IND or MSH mode must have `k` below 0x80000000, because offsets from `SKF_AD_OFF` and `SKF_LL_OFF` sit at or above that value. The one exception is an ABS load of `SKF_AD_OFF + SKF_AD_PKTTYPE`, which inbound filtering needs. After the join, each RET K in the expression's part must be at most `kKernelSnapLength`.

The capture side gets a fuller bound analysis of A, X and the scratch words. In the helper, though, I keep a plain pass over each instruction, with each failure going through `Check`. That is easy to follow when reading the parser.

The test goes through `ParseHelperRequest`. It builds the bytes of a `WellFormed()` request, appends the program, and expects two results. A byte load at 9 followed by RET K 65535 is taken. A word load of the mark followed by RET A is refused.